Two problems with the terminal console. When standard output is a terminal that cannot be reopened by name, as after su to another user, the console gets no descriptor and draws nothing, although the terminal is right there. And when one status report goes missing because something else read it from the terminal's input, the frames stall as if the link were slow, rather than recovering after a short wait. Handing the terminal back also waits a fixed time for outstanding answers, which can be too short on a slow link, so late answers reach the shell.

Today the constructor takes the given descriptor, or standard output when it is a terminal, and reopens it through reopen_terminal, which uses ttyname_r and opens that name privately and non-blocking. If the name cannot be opened, for example because the device belongs to another user after su, fd_ becomes -1 and the console draws nowhere. Only when standard output is not a terminal does it fall back to /dev/tty. I want a sequence of fallbacks. First, open the name. Second, open /dev/tty, but only when fstat shows the same st_rdev as the original descriptor, because the controlling terminal may be a different device. Last, duplicate the descriptor itself with F_DUPFD_CLOEXEC.

That last case has a cost. The duplicate shares its open file, and with it the non-blocking flag, with the shell's descriptors. So it must be non-blocking only while we hold the terminal. I return a small TerminalDescriptor carrying a `shared` flag and pass that flag to TerminalSession. The session's handling of the flag still needs a look, because it has to set and clear O_NONBLOCK around enter and leave instead of once. A delegating private constructor keeps the public constructors as they are.

The pacing problem is that OutputPacing counts unanswered status requests and holds frames back once too many are outstanding. Every status answer reads the same, so a lost one looks exactly like a late one, and the count never comes back down on its own. Writing answers off on a timer would be wrong: if the answer was only late, it would then be credited to a later request and the measured delays would be skewed. Instead, once an answer is overdue (twice the recent delays, never below shortest_overdue), I send CSI c. Its answer has a different form, and the terminal answers in order. So any status reports that arrive before it were owed from before, and anything still owed once it arrives is lost. A lost answer then costs about a round trip. A late one costs only a few bytes.

To support this, TerminalReplies now reports whether an attributes answer arrived and how many status reports came before it in the same read. take_answers credits those earlier reports first, then the attributes answer, then the rest. This ordering matters when everything arrives in a single read.

The policy in service is mixed up with the local state: the idle check, the system backlog when not answering, and next_paint_at_. I move all of that into a pure decide() that takes LinkState and a LocalOutput snapshot and returns whether to stop asking, whether to ask where the answers are, and whether to send. The loop only carries that decision out. When it asks, it queues the attributes request and flushes at once, so the question is not stuck behind a waiting frame.

settle_answers must now also expect the attributes answer if one is pending. It should wait as long as answers have been taking lately, through pacing_.settle_time(), bounded between shortest_settle and longest_settle, rather than a fixed 200 ms. The test should lose one answer right after takeover and pump a run of frames (25 of them). It should check that the whole run takes about one extra frame time, not a stall. A test of the su fallback would need a terminal the process cannot open by name, which is probably harder to set up with a pty.